Some public declarations in the reference header have no doc comments, while the members around them do. These are the class itself, its two function aliases, and the name accessor. Readers of the header have to guess what a reference is, what each alias returns, and what name() gives back. Every public member should carry a short comment in the header's existing terse style.

The reference class in the counters namespace is a named curve of n that counts get read against. Most of its members already carry short comments. The constructor taking the caller's curve, binary_search(), and operator() (exact value where there is one, else the function's) are covered. The class itself is not, and neither are values_function, exact_function or name(). exact_function returns std::optional<std::int64_t>, and the reason for the optional is not written down anywhere, so the comment should say the curve has an exact integer value only where it has one. For name(), the useful thing to record is that it is either a built-in label such as "ceil(log2 n!)" or whatever name the caller gave.

I am sweeping the other public headers in the same way, for study_data, study_options::row() and the study_results and study accessors. The aim is for the whole public surface to read uniformly. The work is comments only, with no change to behaviour, so no test is needed beyond the build still passing.